The print dialog freezes the app while it works out what to offer. Opening it browses the network for printers, which takes a second or two. Picking a printer then asks that printer for its paper list, which can take as long as the connection's time-out. Both happen on the main thread, so nothing responds in the meantime.

The dialog should stay responsive during both waits. A second document must be refused while a lookup is still pending. Closing the dialog during a wait must finish it as not printed and must not make anything appear later.

Right now `present` calls `PrintService::destinations()` directly and hands the result to `presentDestinations`. When a printer is picked, `presentOptions` calls `PrintService::media` inline and then calls `choosePaper`. `choosePaper` reopens the first printing item as a PDF through `firstPageSize` to find the paper nearest its first page. All of this runs on the main thread, so the browse and the paper query block the UI. The only guard against a second presentation is `isPresented()`, which is false during those waits. Printing items are also raw byte vectors, duplicated once per copy. The other files move them to shared, file-backed items read piece by piece on upload, so here I have to open the document through the item rather than from bytes.

My plan is one helper, `lookUp`, that runs a piece of work on `dispatch::global` and hops back with `dispatch::main`. The work returns a small callable (`Show`) that receives the controller and does the UI part. Slow results are captured by value into that callable, and only the presenting happens on the main thread. The background side could touch the controller directly, but that would mean reading `printingItems_` and alerts off the main thread. So `lookUpOptions` copies the front item's shared pointer on the main thread first. The first page's size is then computed in the background next to the paper query. That is why `choosePaper` now takes the page size as a parameter instead of reading `printingItems_` itself. It also removes the old `printingItems_.front()` on a possibly empty list: with no item the size is nullopt and `choosePaper` falls back to the first offered paper.

Stale results are the main edge case. The background closure holds only a `weak_from_this` pointer, the work and a turn number from `++lookUps_`, and the controller keeps a `lookingUp_` flag. On arrival it drops the result if the controller is gone, if the lookup was abandoned, or if a newer lookup has started. The turn check matters when someone closes the dialog and opens it again before the old browse returns. Without it, the old printer list could land in the new session.

`dismissAnimated` needs a new branch for the waiting state. If no alert is up but a lookup is pending, it clears `lookingUp_` and calls `optionsClosed(false)` so the completion still fires as not printed. The late result is then silently dropped. `present` should refuse while busy, meaning presented or looking up. I'll call that `isBusy()` and use it in both `present` and AirPrint's `printFile`.

Beyond this function, the header needs `Show`, `lookUp`, `lookUpOptions`, the new `presentOptions` signature, `isBusy`, and the two members. The controller must derive from `enable_shared_from_this` for `weak_from_this`; that still needs a check, since `sharedPrintController` returns a shared pointer. `canPrintData` becomes `canPrintItem`. The explicit empty-data test goes away, on the assumption that `document()` yields nothing for an unreadable file, which I should confirm. I also need to include the RunLoop header for `dispatch`.

Tests should pin several things. Right after `printFile` returns true, a second `printFile` is refused while the printers are still being looked for. The printer sheet with the cancel title shows up only after the lookup completes, so tests must wait for it rather than expect an alert at once. Closing during the lookup reports not printed and leaves no alert afterwards. Copies still become that many printing items sharing the one document. The tablet anchor next to the button must survive the asynchronous path.